The Intel HEX and S-record parsers each carry their own copy of the same line loop. That loop assembles the image, rejects a bad line, and treats anything after the end record as an error. This duplication can let the two formats drift apart. Each format should keep only what is its own, with behaviour unchanged: HEX needs its end record, while for S-records it is optional.

ParseIntelHex and ParseSRecords each build a Lines reader and an Assembly of the given capacity. Each parses a record per line and returns {"", lines.Number()} when RecordOf or Apply fails. On an end record, each fails if Lines::Next still yields a line, which covers everything except trailing blanks. The only difference is at end of input with no end record: the HEX loop returns a bad line, and the S-record loop returns the bytes. I will move the loop into the shared image_records header. It will take a callback that reports bad, record or end, plus a flag saying whether the end record is required. Format state such as the HEX base and the S-record data-record count stays captured in each lambda.

A std::function callback is simpler than a template here. The header now needs to include functional and image_formats.h for ParsedImage. Tests should pin down three things: a HEX file missing its end record is refused at the last line number, an S-record file without one is accepted, and content after an end record is refused in both formats.